Each platform backend (headless, web, SDL) holds its own copy of the sound-size limit and the longest-tune-path limit. Each one also repeats the check that rejects a sound when the device is closed, the output pointer is null, or the data is empty or too large. Some of these copies have already drifted apart in how they are written and commented. On top of that, the headless backend keeps its own sound-format struct that just copies the common wave format field by field. I want these rules defined once, so every build accepts and refuses the same sounds and tunes, and so test code can use the common wave format directly.

Right now the headless plat_load_sound calls read_wave_file. It then returns no_buffer if the device is not open, the bytes are empty, the bytes exceed its local max_sound_bytes (0x0FFFFFFF), or the sound pointer is null. The web backend and the SDL backend each do the same thing with their own constant. SDL also adds a playable_format check. For tunes, the headless and web backends compare strlen against a local max_tune_path_bytes of 222, and SDL does the same with a longest_path of 222 inside plat_open_tune. The limit is the same everywhere, but it lives in three spots with three different comments, and any one of them could drift.

I'll put the shared pieces next to read_wave_file in the common wave code. One helper reads the file and then applies the device-open, null-pointer, empty and size checks. A tune_path_fits helper accepts a non-null path of at most the maximum bytes. Each backend's plat_load_sound calls the helper in place of read_wave_file and keeps its own extras afterwards. SDL keeps playable_format, and headless keeps fail_next_fill. The behaviour has to stay exactly the same. A parse failure still returns its own stage before the device checks run, and everything else still maps to no_buffer. The path check stays "greater than 222 fails", and "non-null and at most 222 passes" is the same rule. The constants probably belong in the wave header, which SDL now has to include, and SDL can drop its cstring include.

headless::sound_format mirrors wave_format field for field, so I'll store wave_format in plat_sound and return it from sound_format_of. The headless header includes the wave header. The wav tool and the sound-effects test change their declared type. The existing test comparing all six fields should still pass unchanged. Useful tests to pin down: a 222-byte tune path opens and a 223-byte one is refused; loading before the device is open gives no_buffer; a malformed file still reports its parse stage.